The NPC export handles one entry at a time. Each NPC gets its own collect phase, pool and report, but the next NPC does not start until the previous one has finished copying. Large NPC lists therefore take much longer than they need to, even though the export of one bundle does not depend on the next. I want the exports of different NPCs to run side by side, as other bundle exports do. The logs, console output and per-NPC reports must still read exactly as they do now in list order, and the folder lookups must give the same results.

Today `NpcProcessor::Run` does everything for one entry list: it collects pairs, resolves folders, exports, and fills the single `report_` member through `Count`, which locks `reportMutex_` and increments `report_` directly. The caller goes through `RunOneByOne`, so nothing overlaps. `Report()` hands out a const reference to `report_`. If two entries run on different threads, they write the same report and the reference can change under a reader. That is the shared state I have to pull apart.

Running `Run` on several threads as it stands would also be a problem. The collect phase reads and fills `folderCache_`, which has no lock, and whether a later entry finds a folder depends on what earlier entries cached. So I split `Run` in half. `Collect` returns a `Collected` holding the pairs, a report of its own and the start time. The caller runs `Collect` under an `EntryGate::Pass` so these halves go one at a time in list order. `ExportCollected` can then run concurrently. `ExportPair`, `CopyModelTextures` and `Count` take the report they write to, so each entry counts into its own `NpcReport`. `Count` still takes `reportMutex_`. `SetReport` publishes the finished report, and `Report()` returns a copy under the mutex, which is why the mutex becomes `mutable`. That puts `Collected` into the public part of the header, since callers hold a `Collected`.

The texture cache is the subtle part. I don't want one thread analysing a Granny model while the thread that would have analysed it first in sequential order waits. Otherwise `gr2Analyzed` would land on a different NPC than it does sequentially. So `CachedModelInfo` does a quick locked lookup. On a miss the entry calls `WaitForOutputTurn` before analysing under `textureCacheMutex_`, then checks the cache again. That keeps the counts matching a one-by-one run.

Tests should run a list where several NPCs share a model and where one NPC's folder is resolved through a name an earlier entry cached. The per-NPC reports, the order of the log lines, and the `gr2Analyzed` attribution should equal those of a sequential run. A stop request should still let started exports finish.